Message ids and query keys are scattered across headers as bare numbers and local enums: the predefined signal ids here, the game's emitter messages, the focus event 1010, and query keys 1, 50, 100, 200 and 201. Some of them are duplicated, such as 200, which two headers define separately. They should live in one shared place so the ids can be seen together and checked against each other.

Today this header declares its own PredefinedSignal enum with the fourteen named ids (LEVEL_EXIT = 2000000 through DEMO_COMPLETED = 2000012, plus LIST_SELECT = 1060 and STACK_SELECT = 1075). The signal source keeps a private kFirstRunningId of 1000000 for the running numbers, and the GlobalSignal comment spells that number out. Elsewhere, Game keeps its own GameMessage enum, and the jump states and the body and key conditions each keep their own query-key enums or constants. Key 200 is defined twice, once as kQueryDirection and once as kQueryLevelIndex. Nothing stops two of these ranges from colliding.

I will move all of these into engine/Messages.h and include that header wherever the values are used. The predefined-signal enum leaves this file, and the comment about running ids will refer to kFirstRunningSignalId instead of spelling out 1000000. I will keep the old local names, such as kQueryDirection, kQueryLevelIndex and kFocusEventMessage, as aliases of the shared names. That way the callers don't need to change. Deleting those names outright would mean touching every caller for no gain. predefinedSignals() still lists the fourteen ids, so its table probably needs a look to confirm it now uses the shared enum. A test should pin every numeric value to what it was before: the signal ids, 1000000 as the first running id, and the message and query numbers.